Several source and test files are wrapped at a narrower width than the project's formatter produces, or are otherwise out of step with it. Running the formatter leaves diffs, which makes real changes harder to review. The files should match the configured formatting exactly. Behaviour must not change.

In the stream test, the `load_sources` call in StopAfterPauseClosesThePausedStreamWithoutError breaks its initializer list after the position argument, so `Value("id")` sits alone on a continuation line. That is how a narrower column limit lays it out. The current formatter config probably allows wider lines, and then it prefers to break right after the opening parenthesis and keep the whole brace initializer on one line. Other files show the same drift: one-line helpers such as `mono` get split, `make_1d` gets joined, and trailing comments and requires-clauses get realigned.

I'm not going to hand-tune individual lines. I'll run the formatter over the tree so every file agrees with the config in one pass. None of this touches semantics, so no new test is needed. The existing suites should still build and pass unchanged, and a formatter check afterwards should report no differences.